When the batch cleaner rewrites files in place, nothing keeps two runs, or another program that locks files, from working on the same file at once. One can read the file while another is halfway through rewriting it, and then write back a result built from stale or half-written content. A file being rewritten should be held from before it is read until its new content is in place. Others should take their turn before or after, never in between. A run that meets someone else's lock should wait a bounded time and say on stderr that it is waiting. A stop request should end that wait and count the file as cancelled.

Today `CleanOne` reads a non-stdin input after taking its `FileIdentity` with `IdentityOf(item.input)`. `Save` then passes that identity as `save.expected`, so an in-place write leaves alone a file that was changed or removed since it was read. That check compares identities. A second run that rewrites the same file in place probably keeps the same identity, so the check likely would not catch it. Nothing stops another run from reading the old bytes between my read and my write, or from writing over my result afterwards. The mask is written with a bare `ReplaceFileContent` call using `LinkPolicy::ReplaceLink`, with no notion of waiting for anyone.

I want one lock per file to be rewritten, taken before `ImageFile::Read` and held through `Save`, so the whole read-clean-write cycle is one turn. Locking only around the write is not enough, because another run could still read the old content in the gap and write after me. I take the lock only when `options.output == OutputMode::InPlace && options.Writes()`. Other output modes write a different file, and standard input has no file to lock. `CleanOne` therefore holds an `std::optional<FileLock>` instead of a bare identity. `Save` receives a pointer to it and takes the expected identity from `lock->Identity()`, so the identity is taken under the lock. The lock is also handed to the writer through `save.lock`, probably so the writer does not try to lock the file a second time. In-place `Save` dereferences the pointer unconditionally. I still need to confirm that in-place output can never come with standard input, or a null pointer would reach it.

For the wait I want a single policy, built in one helper, that both the input lock and every save use. It caps the wait at 60 seconds, which is long enough for another run to rewrite a large sheet. It ends the wait when `g_stopRequested` is set. Its waiting callback prints a line through `ShownName` saying another program holds a lock and how long I will wait. Failing at once on a held lock would turn ordinary overlap between two runs into failures. Waiting forever would hang a batch behind a stuck program.

Because the save options now carry the lock wait, I fold the sync setting and the wait into one `SaveOptions` function, and the mask write uses it too. The mask write moves into a helper from the mask files header. I give it read limits with `cancel` cleared: by that point the cleaning is done, and a stop request should not cut short a read of an existing mask, which the helper probably does.

A lock wait ended by a stop surfaces as a `FileError` with `FileProblem::Interrupted`. That should make the file `Cancelled`, just as `CleanCancelled` and a cancelled `ImageFormatError` do. Any other `FileError`, such as a wait that times out, goes through `Fail` with `FailureLine`, using the read name and pixel limit like the other failures.

Tests should pin down several cases. First, while a file is held by another process's lock, an in-place run prints the waiting line on stderr and completes after the lock is released. Second, a stop request during that wait leaves the file untouched and reports it cancelled. Third, two in-place runs on one file end with a result that is one run applied after the other, never a mix. Fourth, outputs to another folder and runs from standard input never take or wait on a lock. Finally, an unchanged in-place file still stays untouched under the lock.